The level solver weighs how close the aliens are with a fixed cost, so a map it fails on can't be retried with a more cautious search. Its callers also can't see how much searching a solve took, either when it ends or while it runs. Both are wanted: the retry logic and tools need them to judge how hard a level is.

Today the ranking lambda in Solve weighs alien closeness with a hard-coded 4.0. For each alien within two squares, danger adds three minus the square distance. Callers can only vary beamWidth and digCost. The solve tool retries by widening the beam and dropping the dig cost. It can't ask for a search that keeps well clear of aliens. It also has no count of the states played, so it can't tell how much work a level needed. I'm moving the weight into Options as dangerCost with a default of 4.0, so default behaviour doesn't change. I'm also adding an optional out-parameter, searched, that defaults to nullptr, so existing calls keep compiling.

Inside Solve, searched should be bound to a local when it's null and reset to zero at the start. It should count every Play, including children that end caught, so a failed search still reports its work. I'm adding a progress std::function, which needs the functional header. It gets called once per decision with the count and the best beam state's treasures, or zero if the next beam is empty. A test should check that the default dangerCost keeps rankings unchanged, and that searched is nonzero after a failed solve.